With the command-line tool, `--yes` (and `-C`) only take effect when they come before the subcommand. Placed after the command, they are rejected or ignored, and prompts still wait for an answer. Both orders should work, so scripts can put options wherever is natural.

Today CliPresenter keeps its own copy of the flag in m_yes. main builds the presenter with the default false and pushes global.yes into it through setYes from a parse_complete_callback. Once the app falls through so that `--yes` can follow the subcommand, a question could be asked from a subcommand callback before that completion hook runs, and the presenter would still hold false. Rather than chase the right hook, I have the presenter hold a pointer to the parser's bool and read it each time a question is asked. Then whatever the parser has set so far is what counts, and setYes and the callback go away.

In show and threeButton the check becomes a dereference of m_yes. The constructor now requires the pointer, so a null one would crash. The only caller should pass &global.yes, and that object outlives the presenter, but I still need to look for any other construction sites. A test should run a prompting command with `--yes` after the subcommand and check that it answers "Yes"/"OK", or the first caption, without reading stdin.